The virtual test rig lets the wizard pause without leaving any trace. Tests cannot check when or for how long the wizard blocks the main thread. For example, there is no way to assert that a manual upgrade pauses exactly once, for 2000 ms, before the application is validated. Tests need to be able to see these pauses.

VirtualRig implements the wizard's clock, and its Pause simply advances the devices by the duration. This models the main thread sleeping while the devices keep running. Afterwards only the effect on Now() and on the devices remains, so a test cannot tell one 2000 ms pause from several shorter ones, or from the same time passing through RunFor. Because a blocking pause matters to the user, I want each one recorded.

The simplest way is to append each duration in ms to a vector member, pauses_, inside Pause, and expose it as a const reference through Pauses(). Keeping the list in order keeps the count and the sequence available, which a single running total would lose. The vector needs the standard header, which the file probably already includes. The wizard test should pin down that a full manual upgrade produces exactly one pause of 2000.